Every HTTP transfer currently reads the process environment for no_proxy/NO_PROXY when it opens its curl handle. This happens on the network thread, over and over, while other threads may be changing the environment, and the tooling flags getenv as not thread-safe. The loopback-proxy decision should be made once, when a session is created. It should then apply unchanged to all of that session's transfers, so the session no longer depends on reading the environment at arbitrary times.

Today HttpTransfer::open calls a file-local environmentNamesNoProxy() every time it builds an easy handle. If neither no_proxy nor NO_PROXY is set, it sets CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" so loopback skips any proxy. That getenv runs on the network thread for each transfer, concurrently with whatever else touches the environment, and the answer can differ between transfers of the same session. I want to read it once, when HttpSession::Impl is constructed, store the result in a const member bypassProxyForLoopback_, and pass it into open. This makes the transfer's behaviour depend only on its arguments.

I could have cached the value in a function-local static. That would pin it for the whole process, though, and tests that set no_proxy between sessions would stop seeing their change. A per-session snapshot is the narrower choice. So I move the helper from the transfer file into the session file, change open's signature in the header, and invert the flag's sense so true means "set NOPROXY". The one edge case is a process that changes no_proxy after a session exists: that session keeps its earlier decision, which I accept. A test should create a session with and without no_proxy set and check that loopback requests still reach a local server.